When the save blocks are built, the per-record read of changed fields assembles its SELECT text by hand from the table's field names and table name, with no quoting and a fresh string for each field list. The table should be able to hand out the SELECT for a key field and field list, quoted and built once while it stays open, so callers stop duplicating SQL text.

At the moment the save-block builder joins `table->Fields()[columns[c] + 1].name` with commas, adds `table->TableName()` and the record id field, and passes the result to `CachedStatement`. The names are not quoted, and the builder has to know the table's SQL naming. LocalTable already keeps `updateSqls_`, keyed by key field and column list and cleared in `Open()`, for UpdateRecord. I'll follow that pattern. A second vector, `selectSqls_`, holds the SELECT texts, each built from `LocalQuoteName` and `schema_->sqlName`, and `Open()` clears it too, so a table reopened over a different layout builds its text again. An out-of-range field, whether in the key or in the list, throws LocalDbError. To keep the cache from growing without bound when callers ask for many different lists, it is emptied once it holds 32 entries. The method returns a copy of the stored QByteArray.

The caller shifts its column indexes by one for the record id field and looks up the key with `FieldByName`. The test should pin down that the fields come back in the order asked for, that another key field works, that a missing key returns no row, that asking twice gives the same text, that both kinds of out-of-range index throw, and that a reopen follows the new column layout.